The schema compare identifies each kind of object by a hand-typed pair: an integer that sets its place in the output, plus a literal string such as "TABLE" or "PACKAGE BODY". Elsewhere in the project the same kinds are spelled again as graph-key prefixes like "R:" and "V:", as lowercase display names, and as relation-type numbers. These copies can drift apart, and adding a kind means editing numbers and strings in several places. Kinds should be defined once and shared. The compare's output order and its difference labels must stay exactly as they are now.

Today Entries builds each Entry from three things: a hand-numbered order from 0 to 19, a kind string passed as a const char*, and the name and definition. CompareSchemas keys its before, after and difference maps on the pair of order and name, so the numbers do two jobs. They sort the output, and they keep objects of different kinds that share a name apart. A package and its body both use QuoteName(p.name), and only the 15 versus 16 separates them. The kind string is copied into Difference unchanged, and the charset branch types "DATABASE" as a literal again.

The underlying problem is that ObjectKind, the enum the data dictionary uses, covers only thirteen kinds and lives in the findings header. Each other file kept its own spelling of the same ideas. Now that ObjectKind is moving to a shared kinds header, with Kind(kind).compareOrder, DdlWord and GraphKey, I want Entry to hold an ObjectKind in place of the order and the kind string. order() then becomes a derived accessor instead of a field that can disagree with the kind. That enum must now include Collation, CharacterSet, ExternalFunction, Filter, PackageBody, Comment, Grant and Database, which probably already happens alongside.

One option is to keep the int and fill it from a table lookup. That still stores two facts that could disagree, so I'd rather derive the order from the kind. Another option is to key the maps on ObjectKind directly, which would make the output order depend on enum declaration order. That order is set by the data dictionary's needs, not by DDL dependency order, so I keep QPair<int, QString> keyed on compareOrder. This also means compareOrder has to give each kind a distinct value, Package and PackageBody especially, or entries will collide in the maps.

While I'm in the file I'll also replace the string tests on constraint type in ConstraintIdentity with IsConstraintType. It should match "CHECK" and "FOREIGN KEY" exactly as the literals did. The fallback that prints c.type stays as it is. In the comment loop, the magic 11 becomes the length of "COMMENT ON ". That length is also 11, so each comment is still matched by the same name.

Other places need to follow. The graph code switches its one-letter prefixes to GraphKey, and the HTML page code does the same. The findings code drops its own ObjectKindName switch and forwards it to KindDisplayName. The bare relationType comparisons against 2, 4 and 5 go through RelationType and IsGlobalTemporary. Each of these has to produce the same values as before. For GraphKey that means ObjectKind::Table still gives "R:", Role gives "O:", Package "H:", PackageBody "B:", and so on. Otherwise stored or cross-referenced keys could stop matching. The default Entry kind becomes ObjectKind::Table, which matters only for default-constructed entries held in the maps.

Tests should pin down the output. Comparing two schemas that differ in one object of every kind should list differences in the same order as before, labelled "ROLE", "COLLATION", "CHARACTER SET", "EXTERNAL FUNCTION", "PACKAGE BODY", "COMMENT", "GRANT" and the rest, word for word. A package whose header and body both change must produce two separate differences. A changed default charset must still come first, labelled "DATABASE" and "DEFAULT CHARACTER SET". A small table test should confirm that DdlWord, compareOrder and GraphKey return the old strings and numbers for every kind.